Along the horizon of every viewport, the hills backdrop of the sky is drawn as an opaque picture. Where its picture is transparent, the sky between and above the hills, the viewport shows solid magenta, and the hill edges carry a light pink fringe. This is what you see when the editor opens the default worlds, such as redvalley and pineridge. The game shows the sky through those transparent parts. The editor should too: the hills should stand against the sky, with no key colour or pink fringe anywhere along the horizon.

Today `DrawViewport` draws the wall band first. It sets the wall texture, draws from `bandTop` to `bandBottom` over texture rows 0 to `kLastRow`, and then repeats `kLastRow` down to `H` if the band ends above the screen bottom. Only after that does it draw the overhead texture, and only when `bandTop > 0`, in five strips above the band. Nothing is blended. The wall picture's transparent texels therefore land on screen as whatever colour they hold, and the texture conversion gives a texel with alpha 0 the colour magenta. The magenta was meant to stop filtering from bleeding a hidden colour into the edges. Because nothing blends, though, the magenta itself is what shows, and bilinear filtering mixes it into the hill edges as pink.

The fix needs two things. The sky has to be present behind the wall band, and the wall has to be blended over it by its alpha. I will draw the overhead texture first. Its five rising strips stay as they are, but only the strips now sit inside the `bandTop > 0` check, so the overhead texture is set whenever it is valid. After the strips, and only when there is a valid wall, I draw one more overhead band from `bandTop` to `bandBottom` using the texture's horizon row `kLastRow`. That continues the sky downward the way the game's sky layer reaches the foot of its backdrop. This band is guarded by `bandBottom > 0 && bandTop < H`, so it is skipped when the band lies wholly off screen.

The wall then draws on top with `kAlphaBlendEnable` on, source `kBlendSrcAlpha` and destination `kBlendInvSrcAlpha`, set on the viewport. Afterwards I switch blending off and put the blend factors back to `kBlendOne` and `kBlendZero`, so the horizon line and any later drawing are not blended. I assume those values are the defaults the rest of the drawing relies on, which is worth a check. These states need the gfx states header.

I considered keeping the wall opaque and drawing the sky only where the alpha is zero, for example with an alpha test. That still leaves the filtered edge texels half magenta. Blending alone also fails while the conversion keeps painting zero-alpha texels magenta, because filtering pulls that colour into partly transparent edge samples. So `DibToRgba` must stop replacing the colour of alpha-0 texels and keep the texel's own colour, as the game's textures do. In a sky picture that colour is the sky round the hills, so any bleed at the edges matches what is drawn behind. I will update its header comment to say so.

There are edge cases. Every band is drawn at depth 0.9998, so draw order decides what ends up in front. I need to confirm the depth comparison lets the later wall band draw over the earlier sky band at equal depth. With no overhead texture, the wall still blends, but over whatever was cleared behind it. With no wall, the overhead strips behave as before and the extra sky band is skipped. When `bandTop <= 0`, the strips are skipped but the sky behind the band is still drawn.

The test should open the default worlds redvalley and pineridge with the usual plug-ins loaded and capture a screenshot of each. It should then count pixels that are exactly 0xFF00FF and pixels that look light pink, meaning red above 150 with green well below both red and blue. The magenta count should stay under 200 and the pink count under 10 for each world. That pins down both the flat key colour and the filtered fringe.